The preview benchmark measures opening a large file, the main-thread gaps while it is read, peak memory, and moving to far and near rows. It also compares against QPlainTextEdit's setPlainText. It does not measure the first find next over the whole file once it is read, and that is a main-thread operation a user waits on directly. The benchmark should also time a first find next for a known word in each test file, report that time in its own column of the results table, and fail loudly if the find does not land on the expected match.

Measure currently loads a file into the form's preview and waits for it to be shown and then read in full. It then jumps to rows taken from Rows: a far one while loading, then a far and a near one once the whole file is read. For each jump it restarts a QElapsedTimer, drives the move, repaints the preview viewport and records the elapsed milliseconds into TFigures. Each figure is checked with Shown(...) and qFatal if the expected row is not on screen. Find is only covered indirectly: "whole ms" is described as the time until find works over all of the file, but the cost of that first find is not measured.

The first find next has to run the matcher over the whole file. In this code path it runs on the main thread, so its time is a freeze the user sees and belongs next to the gap and move figures. I want to drive it the way a user would rather than calling into SearchFile directly. So I set the find combo, Form.FindEdt, to the text and trigger Form.EditFindNextMnu. That exercises the real menu action, the wiring into the preview and the scroll. It needs QAction and the AfCombo header so that SetText and trigger are available here.

The needle is "NEEDLE". The check after the find is that Rows[2] is shown, so I am relying on the generated files placing that word on the row recorded as Rows[2]. I also rely on it not appearing earlier than that, counting from where the cursor sits after the near move. WriteFile and the row selection probably already plant such a marker, since Rows has a third entry, but I need to confirm that. If the word is not where I expect, the qFatal message "find did not go to the next row's match" makes the failure plain instead of printing a meaningless time. The Shift_JIS file matters here. The needle is ASCII, so it encodes the same in code page 932, but the matcher still has to walk decoded text, and that is exactly what I want timed. The long-line file tests the case where one match sits inside a 100k-character line.

Timing follows the existing pattern: restart the clock, trigger, force a synchronous repaint of the viewport so drawing the result is included, and read nsecsElapsed. I do this after the near measurement so the file is fully read and the state is the same every run. Measuring before the whole read finishes would mix in loading work. If find next is asynchronous for part of its work, the repaint alone will not wait for it. I should check that trigger completes the search before it returns, which the "on the main thread" comment assumes.

The other changes follow from the new figure. TFigures gains FindMs, placed before FileMb. The header comment at the top gets a sentence about the first find, and so does the explanation above the printf. The table gains a "find ms" column with matching width and format specifiers, and the argument is passed before Peer. I print it with no decimals, like the other whole-file figures, since it should be far larger than the near and far moves. I leave the goals line unchanged because I have no agreed target for find yet.

A run of the benchmark is itself the test. For all three files it must reach the Shown(Rows[2]) check without qFatal, and the printed rows must keep their columns aligned under the new header.